The graph store currently owns state that belongs to other windows. The gust gauge beside the graphs, its maximum label and the large-text window's "maximum gust in last hour" item all live inside the graph state. The Display menu's two graph items are also duplicated there as separate ticked menu items, alongside the DrwGrafs and InGraphs settings. The wanted outcome is for the hourly-gust routine to publish the gauge and label values to the main window's live state, and the large-text item to that window's texts. The graph display switches should keep only what they show or hide, with the settings as the single source of the ticks. The wind rose's markers should also record whether a reading has placed them yet. This keeps each window's state in one place.

Right now GraphState carries a GustGauge (Maximum, Value, ToolTip, Label36Caption, Label36ToolTip) and a DisWindGLH string. updateGustOfLastHour writes these along with the graph's own WindGustLH, mlWindGLH and numWindGustLH. GraphDisplaySwitches holds mnuDisableGraphs and mnuInGraphs MenuItems next to panelsVisible and Label25Visible. That means the menu tick state can drift from settings.display.DrwGrafs and InGraphs.

I'll drop GustGauge and DisWindGLH from the header. updateGustOfLastHour will take a MainWindowLive and a BigWindowTexts and write Gauge1Max, Gauge1Value, Gauge1ToolTip, Label36.Caption, Label36ToolTip and DisWindGLH there. The local string named big clashes with the new parameter, so I'll rename it to bigItem. The caller, updategraphs, needs those references from its context, so GraphUpdateContext grows live and big members. GraphsContext probably needs a similar look. The behaviour should stay the same. With a positive maximum, the gauge maximum takes the gust and the label takes the value rounded half-to-even to a whole number. With no positive gust, the maximum resets to 1, the value to 0 and the caption to "0". Only the no-gust branch touches the gauge value.

I'll remove the two MenuItems from GraphDisplaySwitches and let the DrwGrafs and InGraphs settings stand for the ticks. I'll also narrow the panelsVisible comment to the six panels. WindHistory gains a markersVisible flag, false until a reading places the marker lines. Whatever reads or writes mnuDisableGraphs and mnuInGraphs elsewhere needs updating.

Tests should pin down the following:
- Live's Gauge1Value is zeroed only when there is no gust: the test seeds 7 and expects 0 in that case.
- Both tooltips are set, and the large-text item gets the expected text.
- 24.5 rounds to "24".
- The config-load cases keep working: "graphs off" sets Label25Visible, clears panelsVisible and hides the captions, and only the exact text "True" enables the keys, whose case does not matter.